The push-to-talk tab has several rough edges. Pressing on the title or hint text beside the talk button does nothing, though users expect the whole area to work as the button. When the selected group disappears from the channel list, the drop-down and the clip target can end up on different groups. When a group is renamed, the tab keeps showing the old name and rights. When a history reloads shorter, new clips stop being noticed. The tab should stay consistent in all these cases.

Today `_onTivu` takes `_selectedChat` as it is and looks up its history by key, comparing the size to `_seenCount`. It never checks that the chat is still in `_channels()`. So a group that has left the lists stays selected for clips while the drop-down has probably moved on. A renamed group keeps the stale `Chat` copy, with its old name and rights. I will look the key up in the current list. If it is gone, I reset the selection, call `_ensureChannel()` so the selection and the clip target move to the first group together, redraw, and return. If it is found, I replace `_selectedChat` with the fresh copy so the new name and rights apply.

The seen counter only moves forward. If a history reloads without placeholders and gets shorter, `it->size() > _seenCount` stays false until the list grows past the old length, so new clips are missed for a while. Clamping `_seenCount` down to the current length, or to zero when there is no entry, fixes this. I also count answered uploads in `_send`'s callback via `_uploadsAnswered`, probably for a check that waits on pending uploads. That member and its declaration still need adding in the header.

For the press area, the talk button gets `addGestureArea` calls for `_talkTitle` and `_talkHint`. That method has to exist on `TelsizTalkButton`. Tests should pin down the following. Removing the selected group moves the selection to the first group. A rename updates the name without losing the transcript. A shrunken history still reports the next new clip. A press on the hint starts talking.